The device window only draws cairo-rendered frames and copies them to the screen. Even so, opening it makes SDL pick an accelerated renderer and load GL drivers. That adds startup cost and a dependency, and it can fail on machines without working GL. The window should come up and display frames without needing any GL support. Separately, the frame cairo produces can be a pixel off from the window's output size, because scaling rounds, and the upload then reads from a buffer whose dimensions don't match the texture. Frames should always upload correctly and fill the window.

Right now `create` calls `SDL_CreateRenderer` with flags 0, so SDL is free to choose an accelerated backend. For the window surface, SDL may also use framebuffer acceleration, which loads GL as well. Nothing here needs the GPU. Each frame is rasterized by cairo into `frame_`, uploaded with `SDL_UpdateTexture`, and copied. I'll request `SDL_RENDERER_SOFTWARE` explicitly. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software path doesn't pull in GL drivers anyway. Passing only the software flag wouldn't be enough: the hint is what stops the framebuffer path from loading them. The hint has to be set before the renderer is created. The existing error path still covers a failed renderer.

In `draw`, the texture is sized to the renderer's output size, which comes from `SDL_GetRendererOutputSize`. The frame, though, comes from `rasterizeInto` with `list.scale = width / list.size.width`. Its height is probably derived from that scale and the list's height, so rounding can make it one row off from the output height. When that happens, `SDL_UpdateTexture` reads rows into a texture of a different size: it either reads past the frame's data or leaves a stale row. I could force the rasterizer to produce exactly the output size, but that means changing code elsewhere. It's simpler to size the texture from `cairo_image_surface_get_width/height` of `frame_`, which means recreating it after rasterizing, not before, and let the copy stretch it over the window. A one-pixel stretch isn't visible. I'll keep the `textureWidth_`/`textureHeight_` cache, now keyed on the frame's size.

I should check whether anything else reads `textureWidth_` as if it were the window size. Testing a software renderer is awkward. The part worth pinning down is probably that the texture dimensions always equal the frame surface's dimensions, for zoom levels where width and height round differently.